The print-dialog test that checks a new name is refused in a folder the user cannot write builds its own per-user Qt runtime folder inside the working folder, by hand. Other tests probably need the same setup. Let them share one way to make it, so it stays consistent.

Today the test makes a "runtime" subfolder inside dir, chowns it to the effective user it will switch to (uid 4444 when running as root, otherwise its own uid), chmods it to 0700, and points XDG_RUNTIME_DIR at it with EnvAt. Only then does it call seteuid. Qt rejects a runtime folder the user does not own or that is not private, so all three steps matter. Because the folder sits in the working folder, it also shares that folder's fate and cleanup. Other tests that switch user probably repeat this dance.

I'm moving the setup into a test::RuntimeFolder helper that takes the target uid, exposes ok() and path(), and owns its own folder. The test asserts ok() before setting XDG_RUNTIME_DIR, so a failure to create, chown or chmod still stops the test early, as the separate ASSERT_TRUE and ASSERT_EQs do now. The helper probably has to remove the folder while the real uid can still do so, which means after seteuid is undone. Other tests doing the same setup should switch to it. I still need to check that its path is reachable by the switched user.